The editor's tempo field reads and writes the arpeggiator and the MIDI handler's clock directly from the user-interface thread, while the audio thread may be rendering with them. Every other editor control already reaches the engine through the plug-in's pending values; the tempo field should too. It should still show a typed tempo at once, and it should keep following the host's or MIDI clock's tempo as it changes. Likewise, when a program change re-applies the bank's mix values while a block may still be running, those values should wait for the audio thread instead of converting underneath it.

Today `CVSTEditor::setValue` handles `kParamTypeTempo` by calling `CArpeggiator::SetTempo` and then, for a positive value, `CMIDI::SetTempo`, with a tick length worked out from `getSampleRate()`. This all runs on the user-interface thread. `getValue` and `getValueText` read `GetArpeggiator()->GetTempo()` the same way. Meanwhile the render thread uses both objects, so this is a data race that the threaded control test under ThreadSanitizer should catch. `ReapplyMixValues` has a similar problem. It clears the pending mix flags and calls `mParameters.ReapplyMixValues()` directly. Inside a muted program change that is fine. But on the roads that give the change up, a part other than 0 or a block that did not leave, a block may be running while the conversion happens.

I'd rather not add a second locking scheme. The plug-in already has one road for values, `WriteValue`: it converts at once when no block can run, and otherwise stores a pending value for `TakePendingValues`. So I'll give it a fourth kind, `Tempo`, with index 0 as its only slot, backed by an atomic pending float and a changed flag. The conversion itself moves into one helper so that both threads apply the same arithmetic. That helper keeps the existing rule that a tempo of 0 or less leaves the MIDI clock alone. The editor then calls a synth-level setter and getter and no longer needs the arpeggiator header.

The display needs care. If the getter read the arpeggiator, a pending write would not show until the next block, and it would still be a cross-thread read. So I'll keep a separate atomic shown tempo. It is set from the arpeggiator in the constructor. A deferred write stores the value there, but only when it is positive, because the arpeggiator only takes a positive tempo and the field should show what it will hold. The immediate path stores whatever the arpeggiator ends up with. After each rendered block, the audio thread publishes the arpeggiator's tempo so that host or MIDI-clock tempo changes appear. It skips this while a write is still pending, so a typed value isn't overwritten by the stale tempo before the write has been taken.

For the mix values, `ReapplyMixValues` will write each bank value, read with `GetMixNormalized(t, 0)`, through the same path that `setMixValue` uses. I'll split out a `WriteMixValue` that keeps the mute around a voice-count conversion, and leave the `AllNotesOff` call in `setMixValue`. The test should add a tempo case to the control table, written while rendering, and check that it ends where a write without a render thread ends. It should also cover a program change on a part other than 0 that rewrites the mix values mid-render.